Sync hardening needs end-to-end coverage, and four cases are missing. A server with no login, such as Xandikos, should sync with no user and no password. A plain http:// address on this machine should work but print a warning. A plain http:// address to another machine should be refused before any request is made, and the message should tell the user about `--allow-plain-http`. A card that one part of a multi-part change listing calls removed, but a later part lists again, must not lose its page. A Windows-1252 page that has been given a sync identity must still go out with its accented letters intact.

The scenario tests already cover ETags and deletions, but the newer rules have no test that runs the whole tool or a real server. The address rules are tested directly in their own unit test: loopback gets a warning, other hosts are refused unless allowed, and the address book found counts as much as the address given. What the sync command prints, and whether it stops before touching the network, is only visible from a run of the tool. So I add a scenario test and a plain tool test alongside the existing ones.

For the no-login case I skip when `hasLogins()` is true. I also unset `ORVELAN_SYNC_PASSWORD`, so nothing can come from the environment. Then I run `sync --url` against the test server's base URL. The test server lives on 127.0.0.1, so this one run checks three things. Exit status must be 0, stdout must contain "Synced: Sent 2" after adding two pages, and stderr must carry "warning: The server 127.0.0.1 is reached without encryption". The text matches the warning `plainHttpRefusal` builds, with a "warning: " prefix that I expect the tool to add.

For the refusal I don't need a server. I use a `TempBook` with one page and point it at a non-loopback http:// host with `--dry-run`. Even a dry run should fail at the address check, with status 1. The error must contain "without encryption (http://)" and must name `--allow-plain-http`, because otherwise the user has no way to learn the flag. The allowed case is already covered by the account unit test, so I don't repeat it with the tool.

The multi-part listing is the subtle one. A server may cut a sync-collection REPORT short. It does that by reporting 507 on the collection's own href and handing back an intermediate token, and the client then asks again. If the client deletes pages while still reading, a card marked 404 in part one and listed again in part two would wrongly lose its page. I use `InterruptingTransport` over a real `QtHttpTransport`, and only rewrite REPORTs that carry a non-empty sync token. For part one I pull the real token out of the server's answer with a `QRegularExpression`, then replace the body with a 404 for Aperson 0's card plus the 507 on the book path and token "part-2". When the follow-up REPORT carries "part-2", I answer with the card again under its real ETag and return the saved token, so the state stays consistent with the server. The test expects exactly two parts, `deletedHere` equal to 0, the page's field 7 still "555 0", and three cards on the server. This needs a `QRegularExpression` include.

The encoding case is about a page written in Windows-1252 bytes, "Zo\xeb Wei\xdf". After the first sync the page gets an identity, and I check that it does. My worry is that once the identity is written back into the page, a later read might take the file as UTF-8 and mangle ë and ß. So I edit field 7, sync again and expect exactly one card sent. The card on the server, parsed with `VCardReader`, must have FN "Zoë Weiß", and the page must read back with the new "2".

I look up Aperson 0's card with `hrefOfCardWith` instead of assuming a path, so the tests stay valid for every server the scenario runs against. The no-login test simply skips on servers that need a login.